The coupon list and the bill list each read "page" and "pageSize" by hand, and they differ. The coupon list only raises values below one and sets no upper limit, so a huge page or size leads to arithmetic on very large numbers. The bill list passes whatever numbers arrive, zero or negative included, straight to the bill book. Both lists should accept any request without refusing it. Missing or non-numeric values should fall back to page one and the usual size: ten coupons or a hundred bills. Out-of-range values should be clamped. The paging arithmetic should stay correct.

Today getCoupon.do parses both parameters with wholeNumber, defaults them to 1 and 10, and applies std::max with 1. The slice loop then runs on a long index from (page - 1) * size to page * size, so a very large page or size is never capped. getUserBillList.do is looser still. It defaults to 1 and 100 and hands the raw longs to book->bills, so the bill book has to cope with zero, negative or huge values itself. The withdrawal list, the order list and the one-key rental list each carry their own variant of the same parsing.

ApiCall::page already exists with a PageRule, but it is strict and yields no page on bad input. These lists must never refuse a request, so I am giving the rule a lenient mode. In that mode a value that is not a whole number takes the default, and any other value is clamped between 1 and a largest allowed value. Because the lenient path always returns a Page, dereferencing the result is fine. Coupons get their own rule: default size 10, largest size kLargestPageNumber. Bills share a record rule with the withdrawal list: default size 100. Rewriting the coupon loop around page.first() and page.size with std::size_t indices removes the casts. The signature of book->bills has to change to take a Page, and its body probably has paging arithmetic that needs the same rewrite.

Edge cases: an absent or non-numeric parameter gives the default. Zero or a negative value becomes 1. A huge page number or size is clamped to the limit. I still need to check that page.first() and page.first() + page.size cannot overflow at the largest clamped values. Tests should cover coupons with no parameters returning ten, a pageSize of zero returning one, a page past the end returning an empty list, and bills with no size returning up to a hundred.